The High Scores sheet shows every label in English only: the window title, the twelve tab names, each page heading and the MONEY/PERCENT column title. It should speak the user's language like the rest of the interface. The other screens that draw their text from game models have the same gap, for example the bet-results and live-odds column headings, the close-mid-set question and the Race menu entry. These labels should go through translation. The English wording must stay exactly as it is, because tests and scripts match on it.

Right now the score sheet dialog and each score page take plain string_views from HallOfFameSheetModel (kTitle, and the tab, heading and valueTitle fields of PageLayout) and hand them straight to Text. Nothing in that path translates, so these labels never reach a translation catalogue. The model lives in a layer without Qt, which is probably why it holds raw text and not tr() calls.

I'll turn those model fields into ScreenText values made with SCREEN_TEXT and a "HallOfFame" context, so each one carries a context and its English source. The view then wraps each one in Tr before Text. I prefer this to calling tr() in the widget on a runtime string, because that would hide the text from the extraction tool. Keeping the source text in the model also lets non-Qt code still get at the English. The same treatment applies to the bet-results and live-odds column headings, kCloseMidSetQuestion and kRaceText, whose models probably need the same switch to ScreenText. That still needs checking.

One edge case is the script parser for "expect hall LIST ...". It matches a tab name against a script word. It has to compare against tab.source and not the translated text, so scripts keep working in any locale. The model test should now compare Tr(...) of the tab, heading, valueTitle and kTitle against the same English strings: the twelve tabs in list order, PERCENT only on the % Won page, the Across heading and "High Scores". That pins down that the English wording has not moved.